When the program sits in a folder whose name isn't valid UTF-8, it can't reliably find its data file, sidranes.dat, beside the executable. On Unix this happens with a folder named on an older Latin-1 system. Error messages then show a garbled name. The file should be found and read whatever bytes the folder name holds, and messages should show a name the user recognizes.

Today the data file's path is built and carried as a QString: `chemin(const QString&)` joins the program's directory to the file name, and `lit(const QString&)` opens it. On Unix a path is just bytes. A folder name that isn't UTF-8 probably doesn't survive the round trip through QString, so the file can't be opened and the message names something the user never typed. I'll introduce a path type that holds the raw bytes. It gets an implicit constructor from QString, so existing callers and tests that pass text keep working, and a factory that takes bytes directly. I'll add a `chemin` overload taking a QByteArray and a `cheminAuProgramme()` that finds the file beside the executable without going through text. `lit` will take this path type. The Unix headers in the reader now sit behind Q_OS_UNIX, so non-Unix builds also need a look.

For display, each byte that is part of valid UTF-8 decodes normally, and every other byte is read as Latin-1, so the name matches what the user sees. Tests and the fuzz target should check that any byte string shows without control characters or split surrogates. The shown text should be empty only when the bytes are, and never longer than the byte count.